When a static method or free function is registered with a signature that starts with `$self`, or an instance method with one that does not, the build stops at a static assertion. For static methods and functions that assertion has no message, so the error says nothing about what went wrong. The three registration helpers also each build the same kind of entry separately, so the rule can drift between them. I want one consistent, readable compile error for a misplaced or missing `$self`, with every registration kind checked the same way and no change to what correct registrations produce.

Right now `method()` asserts `S::has_self` with a message, then returns a `Kind::NoArgs` entry pointing at `noargs<Fn>` when `S::count == 0`, and otherwise a `Kind::Method` entry pointing at `fastcall<Sig, Fn>`. `static_method()` and `function()` each assert `!S::has_self` with no message and build their own `Entry` with `fastcall<Sig, Fn>`. So the same entry is built three times, and only one of the three checks explains itself.

I'll add one helper, templated on the `Kind`, that builds the fastcall-style entry and asserts `S::has_self == (K == Kind::Method)` with the message "only instance methods start with $self". That one condition covers both directions: a method needs `$self`, and a static or function must not have it. I could give each wrapper its own message, but then the three copies stay. `static_method()` and `function()` become one-line forwards to the helper. `method()` keeps its no-argument fast path, now guarded by `S::count == 0 && S::has_self`, and sends every other case to the helper with `Kind::Method`.

The edge case is a method signature with no parameters and no `$self`. Before, the assertion at the top of `method()` caught it. Now it skips the no-args branch and reaches the helper's assertion, so it still fails to compile, just with the shared message. Correct method, static and function registrations should give the same `Entry` fields as before. `property()` only gets reflowed and keeps the same arguments.

I also want to drop `name_of`, which looks like a leftover, but first I need to search the project for callers, since other files may use it. A test should check at compile time that a zero-argument `$self` method gives `Kind::NoArgs`, one with arguments gives `Kind::Method`, and static methods and functions get their own kinds. Negative compile tests (a `$self` static, and a method without `$self`, with and without parameters) should show the new message, if the test setup supports expected compile failures.